The tile picker only knows about BMP tiles. It lists b1.bmp, b2.bmp and so on, and it stops at the first number whose BMP is missing. So a tile saved as b3.png or b3.jpg is never offered, and neither is any tile after it. The list should also accept a PNG or JPEG tile under the same number when that BMP is absent, and a BMP should still win when it exists. Previewing, the stated width and height, and "use tile" should then all work on that file, so that PNG and JPEG tiles can be used like BMP ones.

Today OnInitialUpdate opens TilePath(n) for each n up to kMaxTiles and stops at the first one that won't open. It always records the name as "b<n>.bmp". OnSelectionChange and OnUseTile both rebuild the path with TilePath(index + 1). The preview goes through CDibImage::LoadBmp. The size readout then opens the file itself and reads the stated dimensions out of the bytes with LittleEndian32, which assumes a BMP header. Every step is tied to the .bmp path, so a PNG or JPEG tile can't be listed, previewed, sized or chosen.

I plan a single lookup, FindTilePath(n), that tries b<n>.bmp first, then .png, then .jpg, and returns an empty string when none exists. The listing breaks on an empty result, as it does now. It takes the displayed name from the text after the last backslash, so the extension shown is the real one. Selection and use call the same lookup and fall back to TilePath when it finds nothing. That way a missing file still reaches the existing kFileNotExist message, and SetTilePath still rejects it. For the preview I switch from LoadBmp to LoadPicture, which sniffs the format instead of trusting the extension. For the size, I call the new ReadStatedSize first. It gives the header's width and height for PNG and JPEG, read from the first megabyte, and returns false for anything else. Only when it returns false does the code fall through to the existing BMP reader. I'd rather not duplicate header parsing here, since Picture already has StatedSize.

Tests should pin down several cases: a gap in numbering still ends the list; b2.png appears when b2.bmp is absent; the BMP wins when both exist; a PNG tile shows its header size and previews correctly; using a JPEG tile hands the .jpg path to the view. Picture.h needs to be included here.